Inputs named as FIFOs or character devices, such as a pipe, process substitution like `<(zcat a.gz)` or /dev/stdin, are rejected today as "Bad file mode". The command-line tool should read them as streams, the way it already reads standard input. When they are processed in place, they should still be refused.

In Run::OpenInput, any path whose kind is FileKind::kOther gets a kNotAFile status with "Bad file mode". That covers sockets and devices, and also pipes that users fairly expect to work. Standard input is already read as a stream, so the building blocks probably exist. I mean to ask env_->GetFileInfo whether the path is a stream. If it is, and the run allows it, I open it with env_->NewStreamReader into raw, the same way standard input is opened. I still need to check that NewStreamReader accepts a path and not only stdin. If GetFileInfo fails, I fall back to the old error rather than surfacing the stat failure.

I gate this on a new RunOptions::read_streams that defaults to false, so library callers keep the old behaviour. The CLI's ToRunOptions sets it true. f->overwriting also excludes it, since a stream cannot be replaced in place. Unlike the regular-file branch, there is no stamp or size to take. Tests should show a FIFO input read fully when the option is on, "Bad file mode" when it is off, and the same error when overwriting.